Vocabulary lists usually come out of a spreadsheet, and the reader has to take them in the forms spreadsheets write. That means semicolon- or tab-separated files, doubled quotes inside quoted fields, UTF-16 "Unicode text" with a byte-order mark, Windows-1252, and very long lines. Every export of the reference sheet should load exactly as the sheet holds it, including across the boundaries where the file is read in pieces. When records are misaligned, the error should name the line where they first went wrong. Binary files and UTF-16 without a mark should be refused with a clear explanation.

The existing tests cover fields, line endings, encodings, errors and capacity. They mostly assume comma-separated records in UTF-8 or Windows-1252. The reader is meant to accept what spreadsheets actually export: semicolons, tabs, UTF-16 with a BOM, doubled quotes, and blanks around unquoted fields. None of this is pinned down by tests today. For incomplete records, the message states where the record ended unfinished. When a blank line or a short line shifted the fields much earlier, the learner is left hunting for the real cause. So the expected messages in fehler_data gain a sentence naming the earlier line where the records first left the lines: "dort stehen 2 Felder statt sechs" or "eine Leerzeile zählt als ein leeres Feld".

For UTF-16 I encode by hand in a small helper rather than going through a codec. That way I control whether the BOM is written, can insert an unpaired surrogate, and can append a lone trailing byte. The expected outcome is U+FFFD for each broken piece. With the lone byte, the flag field becomes "1\uFFFD", so the Kennung is false. UTF-16 without a BOM has to be refused. The first zero byte already yields the "keine Textdatei … Nullzeichen" message, and I want it extended with a hint that this looks like UTF-16 without a BOM.

The file is read in 64 KiB pieces. Each piece boundary is a place where a CR LF pair, a multi-byte UTF-8 sequence, or a surrogate pair can be split. Rather than guessing one bad offset, I slide a padding word through lengths from 16 below the boundary to 3 above it. The boundary is counted in characters for UTF-16, so it is halved there. I check that the second record's word, full of ß, € and an emoji, comes out whole. I run the same test for UTF-8 with and without a BOM, and for Windows-1252. A related case is a file whose first non-UTF-8 byte comes after 3001 records. The earlier records must be reinterpreted as Windows-1252 as well, so the leading "\xC3\xA4" reads as "Ã¤".

Long lines need their own test. I want more than 1 MiB of records on a single line, about 8000 of them, to give exactly what the same records give one per line. A single field of 1.5 MiB must survive whole. A 1.5 MiB line of spaces must count as blank. A 3 MiB field followed by a zero byte must still be reported at line 1, record 1, field 1.

For the spreadsheet exports, I don't want expected values that are written down beside the reader, because they could share its mistakes. Instead I read the source sheet itself, a flat ODS file, with QXmlStreamReader. I take each table-row and its text paragraphs, and compare each export listed in the INHALT file cell by cell. Cells holding "@" mean empty meanings, and a flag of "1" means true. The sheet has to have 32 rows of six cells. The test data folder, the export script and the listing therefore have to be in place alongside this.

Separator detection also gets cases. The first new felder rows check doubled quotes, a semicolon line with a comma inside a meaning, a tab line with stray blanks, and a six-field comma line whose word contains a semicolon, which keeps the comma. A seven-column semicolon header shows the limit: the first line decides the separator. I want the error to explain that with semicolons, line 2 would have had six fields.